Several dialog tests hard-code their UI scripts and expected outcomes inline. The device-choice test in the dormant dialog suite uses raw control IDs such as "click 5122; click 5121", plus a bare selection of 2 and a checked pattern of 100. The same kind of literals appear in the note dialog tests. These are hard to read and easy to let drift apart. The scripts and their expected results should be defined once and shared across test files.

Right now DormantDialogTest.DeviceSpecifiedKeepsOneRadio sets up CDeviceSpecified with DevOZ4710ICE and 3. It then scripts two clicks by numeric control ID and reads IDC_DEVICE_1 through IDC_DEVICE_4 into a decimal digit pattern. It expects Selection() to be 2 and the pattern to be 100, with a comment explaining 0100. The click string, the selection and the pattern all describe one scenario, yet they live as unrelated literals. The note dialog test has the same problem: its parser-save script is a long concatenated string built around a target path.

I plan to move these into a shared header of rest-dialog cases under a resttest namespace. The device-choice clicks, the expected selection and the expected checked pattern become named constants kept side by side. The parser script becomes a function of the target path, because the path varies at runtime, so a constant won't do. Both test files include that header. The test logic stays unchanged: the script call that reads the radio states and the final "ok" are untouched. What the test pins down is still that exactly one radio stays checked after the second click, and that Selection() reports it. The constants must keep the current values so the behaviour doesn't shift.